While the VPN is connected, the time-connected counter ticks every second and raises a status update each time, even when the window is hidden and the program sits in the tray. Nothing shows the counter then, so those wake-ups only cost power. The time should stop ticking while nothing shows it. When the window is shown again, the time must be correct at once and then keep counting. A disconnect while hidden must not bring the counter back, and a connection made while hidden must start ticking once shown.

Today `ConnectionController` keeps the time connected as three counters: `m_elapsedHours`, `m_elapsedMinutes` and `m_elapsedSeconds`. `OnVPNChannelConnected` zeroes them and starts `m_timeConnectedTimer`. Each `OnTimeConnectedTimer` tick carries seconds into minutes and hours, then emits `StatusChanged`. `TimeConnectedText` formats those counters. So the displayed time is literally a count of ticks. The timer has to keep running whether or not anyone looks, and a tick that arrives late or never arrives leaves the text wrong for good.

That coupling is the real cause. I can't just stop the timer while the window is hidden, because the counters would freeze and show a stale time when the window comes back. The counters and the timer could stay, with only the emit suppressed while hidden. That still wakes the program every second, which is the thing to avoid. Instead I'll compute the text from `m_connectedSince` and `m_clock.Now()`. The controller already keeps that start time. I'll round to the nearest second so a tick a few milliseconds early still lands on its second, and clamp at zero. Then the tick only has to emit `StatusChanged`, and the time is right whenever it is read. The counter fields can go.

The controller also needs to know whether anything shows the time. I'll add a setter taking a bool that defaults to shown, so current behaviour and every existing test stay the same. I also need a flag for whether the tunnel is up and the time is counting. On connect, I set counting and start the timer only if shown. Hiding stops the timer. Showing restarts the timer only while counting, and emits `StatusChanged` once so the view refreshes immediately. `OnVPNChannelDropped` and `StopTimers` must clear the counting flag. Otherwise a disconnect, sign-out or shutdown while hidden would let a later show restart a tick for a connection that no longer exists. Something in the window code has to call the setter on show and hide; that wiring still needs a look.

Edge cases I want covered: showing when already shown is a no-op and emits nothing. A time read while hidden is still correct, because it comes from the clock. A second connection still starts at zero, and an existing test already pins that, which guards `m_connectedSince` being reset on each connect.

For the tests, the rig in this test class connects to `StatusChanged` and counts emissions. A new `shown yes|no` step resets that count and calls the setter. A new `=updates` check reports the count since the last check and resets it. Resetting in `shown` lets `=updates` after a show count exactly the one refresh emit. The header comment listing steps and checks gets both entries.

Three rows pin the behaviour down. In the first, connected and shown, three seconds give three updates. After hiding, a minute gives none, yet `=time` reads 0:01:03. Showing gives one update with the same time, and one more second gives one update and 0:01:04. In the second, hiding, disconnecting and waiting, then showing gives no updates at all, even over three more seconds, and an empty time. In the third, a connection made while hidden shows 0:00:04 with one update on showing, then ticks normally to 0:00:05.